The enumerators for control and container modes use kSkinned-style names, and the anchor default uses MIN_SIDE. Neither matches the lower_snake_case style used for most other identifiers in the skinning library. Enumerator names should follow one consistent scheme across Control, Container, the derived controls, tests and app code, so readers and callers see one convention. The modes' values and behaviour must stay exactly as they are.

Control::Mode defines kSkinned = 0, kKind = 1 and kNotSkinned = 2. Container::Mode reuses 0 and 2 for the skinned and not-skinned cases. Neighbouring enumerators follow different schemes: anchors use MIN_SIDE and pointer buttons use kPointerPrimary. The modes are plain ints compared by value, so the mismatch is only cosmetic. It is still spread through every constructor default argument and every mode check. I am renaming them to mode_skinned, mode_kind and mode_not_skinned, with the anchor default becoming min_side and the pointer indices pointer_primary and pointer_context. The numeric values stay the same, which matters because ControlPanel maps a control mode to a Container mode, and code may pass raw ints.

I keep them as unscoped enums with an int parameter. Switching to enum class would change every signature and the ControlPanel mapping, and that is beyond a naming cleanup. The rename must reach every user: the Control.cpp read paths, ControlPanel, the scroll bar factory, GridCellArea, the derived headers' default arguments, app classes such as PositionBar, and the test Content class. Since the old names simply disappear, the compiler will catch any use I miss. Existing tests should keep passing unchanged, apart from the spelling.